The test code for the Telegram window does not follow the project's naming convention. Fixture members such as the temp directory, the scripted dialogs and the window are plain names like `Dir`, `Dialogs` and `Window`. Some lambda parameters are bare `Text` or `Handled`. The window's accessor for its Telegram client starts with a lowercase letter. This makes fields, parameters and locals hard to tell apart, and it clashes with the rest of the codebase. The test code should be brought in line with the convention everywhere, with no change in what any test checks or how it behaves.

The `WindowWithRealTDLib` fixture currently holds three members named `Dir`, `Dialogs` and `Window`. Its constructor builds the window from the dialogs and a settings file under the temp directory. It then points TDLib's database into that directory, sets the events per tick and shows the window. Helpers and tests reach the client through `Window.qvnTelegram()`. In the request test further down, the `OnEvent` lambda names its text parameter `Text`. Other fixtures follow the same pattern: `WindowTest` has `Settings`, `Window`, `Dialogs` and `HandledTexts`, and `ConversationTest` has `Account`.

The rest of the code already uses a scheme. Types start with `T`, parameters with `a` (as in `aLog` and `aDone`), and methods are capitalised. A bare `Window` or `Dialogs` member reads like a type or a local, and a parameter called `Text` looks like a member. So I will give fields an `F` prefix, give parameters an `a` prefix, and capitalise the accessor so it becomes `QvnTelegram`. That last change touches the window class itself, not just the tests. A trailing underscore or an `m_` prefix would work too, but they would create a third style next to the `T` and `a` prefixes the code already follows, so `F` is the consistent choice.

This is a pure rename, so the main risk is missing a spot or changing meaning by accident. Member initialisation follows declaration order. The declarations stay in the same order (`FDir`, then `FDialogs`, then `FWindow`), so `FWindow` is still built after the two members its constructor uses. Local variables such as `text`, `log`, `status`, `client` and `answers` stay as they are, because the convention only targets fields, parameters and methods. Lambda captures like `[&answers, &requests]` refer to locals and need no change. In the `OnBeforeReadEvent` wrapper in `WindowTest`, both parameters need renaming together with their forwarding call to `handle`, or it will not compile. The `++` counter becomes `FHandledTexts`.

The work spans several files. `ConversationTest` derives from `WindowTest` and uses `Dir`, `Window` and `Open` from the base, so the base and derived fixtures have to be renamed together. Every test body that touches `Dialogs.Answers`, `Dialogs.Prompts`, `Dialogs.Errors`, `Dialogs.WhileInputBoxOpen` or `Window->StatusPanelText` moves to the new names. The window class must rename its accessor declaration and definition, and any production caller of `qvnTelegram()` also needs updating. I still need to search the non-test sources for that. Fields of local aggregate structs in tests, such as the row/unread/preview table in the conversation tests, also get capitalised to match.

The object names passed to `findChild` stay unchanged: `txtApiId`, `btnStart`, `memoLog` and the action names such as `Socks51`. Those are runtime UI identifiers, and renaming them would break the lookups. The string literals and expected texts are also left alone.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass exactly as before. That covers the fake-TDLib window and conversation tests, and the real-TDLib ones where they can run. Any missed rename or dangling old accessor name will fail the build, which is a cheap and reliable guard here.